Timed captures over the Bluetooth link are judged against a reply time that ignores how long the reply takes to arrive. At 9600 baud a 1024-sample data frame needs about 2.15 s on the wire, longer than the default 2 s capture interval. So a slow but healthy reply can be reported as unanswered, or dropped when the next series starts. Every wait for a reply should allow for the frame's real size at the link's speed, so that slow replies still land in their own files.

Right now the tab calls expectCapture with only a file and a bool. When a new series starts with captureCount at zero, it calls forgetTimedCaptures, which drops any request still waiting. The comment there assumes an old unanswered request will never be answered. At 9600 baud that is wrong. A 1024-sample frame is still on the wire when the next series asks for its own, so that reply gets thrown away or counted against the wrong request. The wait has to grow with the sample count, which means expectCapture needs the count and the forgetting has to go.

The size of the frame and the time to move it belong in the protocol layer, next to the frame format, not in the page. I'll give btproto the link constants, 9600 baud and ten bits per byte for 8N1, plus two helpers. One gives the bytes of the DATA frame answering a stream request: the fixed overhead plus two bytes per sample. The other gives whole milliseconds for a byte count, rounded up, so the time is never shorter than the wire needs. I'll do it all in qint64 integer maths rather than doubles. A count of INT_MAX must not overflow when doubled, and negative counts and byte totals clamp to zero. The page can then build its reply time-outs from these, and a backlog of requests can be timed from the previous reply instead of from each request.

The protocol test should pin the frame sizes: 13 bytes for no samples, 15 for one, 2061 for 1024, 8205 for the largest 4096. It should include an INT_MAX row that checks there is no overflow. It should also check that each time is at or just above bytes/960 seconds, within one millisecond. An exact case, 96 bytes giving exactly 100 ms, shows that an even result is not rounded past itself.